When the "Open System Preferences" recovery option on a security error cannot open the system settings, nothing happens and nothing is recorded. The user sees no effect, and there is no trace to diagnose it. The failure should at least be logged with its reason.

In `KLSecurityErrorAnnotator::annotate`, the recovery option lambda calls `RLWorkspace::openURL(QUrl(settings))` and ignores what it returns, then returns a null `RLError`. `openURL` probably reports failure through an `RLResult<>` now, like other platform calls being moved to results. If it does, a failed open is silently dropped. I will capture the result and, when it fails, write it to the general logger as "Could not open the system settings: %@" with the error's localized description. The sibling Apple Events authorization option gets the same treatment, so the message text stays the same in both places.

I considered returning the error from the recovery block so it reaches the user. But the block's return value probably means something to the caller, and returning an error might trigger more presentation than this deserves. So I keep `return RLError()` and only log. The file needs the `RLLogManager` and `RLLogger` includes. A test should force `openURL` to fail and check that exactly one error is logged and the block still returns a null error.